The application object holds raw OS resources: the single-instance mutex, the session-notification module it loaded itself, and the GDI+ token. Each has to be released by hand at shutdown, and any early return or failed step can leak them. Startup and shutdown should release them reliably on every path.

Today Application keeps instanceMutex, gdiplusToken, wtsModule and a wtsModuleLoaded flag. The flag exists because a module found through GetModuleHandleW must not be freed, while one we load with LoadLibraryW must be. Shutdown code has to remember all of this, in the right order, on every exit path. The project already has an Owned template in owned.h with traits, so I'll use that rather than add more manual cleanup. I'll move ownership into ApplicationMain's locals. ResolveOptionalEntryPoints can return an OwnedModule that is empty when the module was already loaded, which makes the flag unnecessary. GDI+ gets its own traits header so that only its users pull in gdiplus.h. The Application struct then keeps no fields for these resources, only a comment saying who owns them.

Edge cases: GdiplusStartup can fail, and that should give an empty session that is never shut down. LoadLibraryW can fail and leave the module empty. The running-instance probe must close its handle right away. A test should cover IsSecondStart for the open call, including the access-denied case, and should check that an already-loaded module is not freed.